Plot-window code is split across files in a way that no longer follows what each piece does. Keyboard dispatch for the plot sits apart from the channel-pushing and paging commands it calls. It also forces that other file to pull in overlay and command headers it otherwise has no use for. Meanwhile, slider-driven segment display and block-window positioning sit here among the command handlers. I want each routine to live beside the code it belongs with, and plot behaviour to stay exactly as it is today.

This file holds the plot's command handlers: PUSHCHAN, HandlePlotControlClick and FrontFileChanged. Yet the routine that turns a KeyCommand into those commands, HandlePlotKey, lives in the file that shows segments and cases (ShowCaseInPlot, TogglePlotAsHistogram). That is why that file includes overlay.h and plot_commands.h. The reverse problem exists too. PageSliderMoved here only reads the page slider's value, clamps it to 0..32767 and calls ShowSegment, which is segment-display work. FollowPlotWindow here only fixes the comments window and repositions the block window under the front plot, using BlockWindowTop, CollapsedInstructionsRect and BlockWindowIsOpen.

So I swap them. HandlePlotKey comes here unchanged, next to PUSHCHAN, and its mapping stays as it is: next/previous/select channel to PUSHCHAN(2)/(1)/(0, arg), page left/right to PageStep(-1)/(1), plus the whole-file toggle and the overlay flash. PageSliderMoved goes beside ShowCaseInPlot. FollowPlotWindow goes next to BlockOrCommentsWindowActivated, where the block and comments windows are already handled. That file needs desklayout.h added. The segment file can drop the overlay and plot_commands includes. I still need to check that this file has declarations in scope for PageStep, WholeFileViewToggle and FlashOverlay, and that the headers declaring all three moved functions stay reachable from their callers. I move the bodies verbatim rather than reshaping them, so the change is purely organisational.

A related cleanup moves ResizeTheMainWindow into the redraw file. Its helper, geometryFromWindow, then has to be exported as GeometryFromWindow, because ResizeTheMainWindow still uses it from its new home. Tests should pin down that each key action still reaches the same command with the same argument. They should also cover the slider clamp and its early returns when no window or slider exists, and the block window's position with the block both open and collapsed.